The long double products on the SPD factor are whole-matrix calls only: HalfSolve, HalfApply and Inverse each form every column in one pass. The emulator's extended-precision solves and refinement are slow and cannot be split up to run side by side. We want these products formed in pieces, blocks of columns or rows in any order. Each piece must give exactly the bits the whole call gives, for the Cholesky factor and for the eigen fallback alike. Results must stay reproducible however the work is divided, and the inverse must still be that of A.

Today HalfSolve runs forward substitution L out = b over all nrhs columns at once, or for the pseudo fallback accumulates Z' b into a zeroed block. HalfApply does the back substitution, or Z times the half. Inverse produces the n x n long double inverse in a single call. The sums are in long double and the factor's doubles are exact in it. Within a column, the order of operations depends only on i, j and k, not on which other columns are present. So restricting the column loop to [first, last) should reproduce each column bit for bit.

My plan is to add HalfSolveColumns and HalfApplyColumns taking first and last, with the old entry points calling them on [0, nrhs). The scratch sum vector shrinks to last − first. The pseudo path zeroes only its own columns of each of the Rank() rows. Columns outside the range are neither read nor written, so disjoint blocks can run concurrently into one output buffer.

The inverse needs a different split. The columns of Z' have to exist before any row of the inverse can be formed. I will hold the identity and Z' in an InverseWork from StartInverse, fill the columns of Z' in InverseColumns, and write rows on and above the diagonal in InverseRows. FinishInverse then mirrors the triangle. One stage function with a stride would have hidden the barrier between columns and rows, so I would rather make the phases explicit for the caller.

I considered letting the caller slice b into separate contiguous arrays and calling HalfSolve on each. That costs copies. It also changes the leading dimension, and the refinement code works in place on ncode x p arrays. Column ranges within the full stride avoid both problems.

The edge cases are these. An empty range with last ≤ first returns early. The last block is short when the count is not a multiple of the block size. Rank 0 and n 0 return as before. Blocks can also be called in any order, since the half-apply of a column needs only that same column of the half.

The test has to pin down exact equality, not closeness. I will seed the outputs with 7.0L so that any column left unwritten shows. Blocks of 1, 3 and 100 cover single columns, ragged edges and one oversized block. I will iterate from the last block downward to prove that order does not matter. Both a 13 x 13 Correlation matrix on the Cholesky path and a rank-3 6 x 6 matrix that forces the fallback are needed, with Pseudo() asserted for each. I will also check the inverse itself. X A should be the identity within 1e-9 for the Cholesky case. For the fallback, X A X should equal X within 1e-12, which is the pseudo-inverse property.

The caller in the emulator code, where FillInputTable, SolveExtended and RefineAgainstMatrix live, will be reworked to use block sizes and triangle column ranges. That side and its LogRatioTriangle range argument need their own look. Here the factor's contract is what I am testing.